The HTML viewer's page box only changes when a page button or menu item is used. After the user scrolls with the bar, wheel or keys, searches, or jumps to an anchor, it still shows the old page. It should always name the page at the top of the view. The tests need a scripted HTML viewer that more than one test file can use.

Right now ScriptedHtmlViewer is a private class in one test file's anonymous namespace. It overrides InputQuery to record each prompt and take answers from a deque, returning false (Cancel) once the deque is empty. ScriptedTxtViewer already lives in the shared test helpers header, so I'm moving the HTML one there beside it. The body stays the same, the header gains the html_report_viewer include, and the old test file switches to a using-declaration. The header comment now lists both viewers. That lets the new scroll-following tests, and probably others, drive the page-move dialog without copying the class.

The viewer work sits in TrptHTMLViewer. Every scroll will recompute FPageNo from the page at the top of the view. Inside a page handler, though, the page the handler chose must stand, because near the end of the document a short page cannot reach the top. Tests should pin down that scrolling updates the page box, that a page handler's own page sticks, and that answering Cancel to the skip prompt leaves the page unchanged.